Copying an account set from one database to another leaves out the change journal, with its chain, and the recycle bin. History and deleted items are lost on transfer. They should come along whenever the source has them, so the copied set keeps its full record.

copyAccountSet walks a fixed list of tables, copies each through copyTable, then runs schema::syncKeys and commits. The tables that a schema upgrade introduced, which schemaupgrade::addedTables() lists, are not in that walk. So the journal, its chain and the recycle bin never reach the target, even though the target already has those tables from its own upgrade. I loop over addedTables() and skip any table the source lacks (hasTable), because an older source may not have been upgraded. Each remaining table goes through the same copyTable and tick, and the same Outcome early return.

On a server target, inserting explicit key values leaves the serial sequence behind. Rather than rely on syncKeys, which probably covers only the base tables and needs a look, I reset each sequence with setval(pg_get_serial_sequence(...)) to max+1 using the lowercased name and autoKey. A test should copy a source that has journal rows into a fresh target, then check that the rows arrive and that a new insert gets no duplicate key.